Row and line display code pulls its product and member pictures from the master-records request header, which ties plain display helpers to request code. Invoice, cart and card line builders should get picture URLs from display-value helpers instead, with the pictures shown staying exactly the same.

This file builds InvoiceLineValues for a purchase line. It fills the picture by calling master_records::modelPicture with the media source and the product's profileImage, and it includes the master_records header only for that one call. The same pattern shows up across sale, hold-purchase, cart, member and login-control code. Some of those places use modelPicture or pictureUrl, and others use findById. Picture resolution is really a row-value concern, and findById is really a tab-data concern. Keeping them in master_records makes every display file depend on request code.

In this file the only work is to swap the include for the record_row_values header and call record_rows::modelPicture with the same arguments. The other callers need the same switch, and the findById users move to tab_data. A test should check that a line with a profile image, and a line with an empty one, give the same picture URL as before.